The source does not follow one formatting style. Some lines run past the column limit, and trailing comments sit three spaces after the code instead of two. Member comment columns and initializer lists are laid out by hand and do not line up. We want the whole project brought to one consistent layout so that automatic formatting checks pass and diffs stay small. Behaviour must stay the same.

In this file, the linkup check queue logic in StartCheck and StartWmiRecheck already works. The only problems are layout. Trailing comments such as "one pending per node", "it finished its last round", and "stopped, or another call won the race" are set three spaces after the statement, but the style wants two. The overflow log call in StartCheck builds its message on one line that runs past the column limit. Fixing this means putting two spaces before each trailing comment. It also means breaking the string concatenation after the opening literal, so the FormatLong call goes on its own continuation line, aligned under the first argument. The log text itself, the queue-size check against options_.maxQueued, and the pending_ bookkeeping stay exactly as they are.

I am not hand-editing just this file. The same pass probably runs over the whole project with the formatter, so the other files get the same treatment. That covers constructor declarations and definitions that are too long, and member comment columns in the header that need realigning. It also covers the event-type array, which gets reflowed to one entry per line, and long inet_ntop calls. Because every edit is whitespace or line breaks, no test should change. The existing suite passing unchanged, along with a formatter check that reports no differences, is what should confirm this.